Renaming a torrent in the list is unreliable. The list refreshes on a timer while the inline Name editor is open, and the user's typing can be disturbed or lost. The refresh should wait while someone is typing a new name and resume once the editor closes.

Today NameEditDelegate builds a line editor over the Name cell, limited to the name length, filled with the display name and fully selected. Nothing outside the delegate learns when that editor exists. The refresh timer in the main window keeps ticking and probably resets the model under the open editor. The delegate is where an editor begins and ends, so it should announce both. I'll add two const signals, editor_opened and editor_closed. I emit the first at the end of createEditor. For the second I override destroyEditor, call the base class, then emit. That covers both commit and cancel, which are hard to tell apart from the view's own signals. The signals must be const because createEditor and destroyEditor are const.

TorrentListActions will connect to these signals and keep a flag, exposed as rename_editor_open. The window's refresh will then probably skip ticks while the flag is set. A test should check three things: opening the editor sets the flag, both Enter and Escape clear it, and a refresh tick during editing leaves the typed text intact.